When the Program Manager cannot open or create a program group, the error message runs the group's name straight into the text with no blank before it. The message should read correctly with the name set apart, and translators should be able to place the name where their language needs it.

Today `EAIPMCannotOpenGroup` and `EAIPMCannotCreateGroup` build their message by passing text that ends in ": " to `TranslateString` and then appending the group name. A string table cannot keep a trailing blank, so the translated text loses its final space and the name lands directly after the colon. This also fixes the name at the very end, which rules out languages that need it elsewhere. Appending the blank in code would put back the space but leave translators with no control over where the name goes. So I make the blank and a `%s` part of the translatable text and use `TranslateFormat`. The group is passed as an argument and never becomes part of the format, so a '%' in a group name stays literal text.

`GroupName` is stored exactly as before. The string table entries probably need new keys that end in "%s", and that still needs a look. The folder dialog gets the same treatment: `ShowRefusal` now receives a finished `TranslateFormat` message. A test should check that the message has a single blank before the name, and that a group named with "%s" or "%d" appears in it unchanged.